The test suite only ever exercises the program against a local SQLite file, even though the program can now keep its data on a PostgreSQL server. As a result, none of the database tests tell us whether anything works on the server. We want the same tests to be able to run against a server when the developer asks for it. When run that way, every test environment should get its own throwaway database on that server and drop it afterwards. Without that request, tests should keep running on files exactly as they do today.

Today the test environment constructor has one path. When a database is requested and the data and config folders are valid, it creates the database folder, calls CreateNewDatabase on App().dbFile and opens it. That is always a SQLite file inside the temporary data folder. The destructor only calls DBTerminate and resets the prompt, launcher and clock. Nothing in the harness knows about a server. Tests that need to poke the database from "another PC" probably open the file themselves with sqlite3, as the schema upgrade test appears to.

What switches a run onto the server should be explicit and come from outside. I'll read MEMBERDESK_TEST_ENGINE and require it to equal "postgresql". I'll also require MEMBERDESK_TEST_PG to hold a non-empty admin connection text. onServer is true only when both hold, so a missing connection text quietly falls back to files instead of failing every test. serverAdmin returns that text trimmed.

Each environment needs its own database so tests don't see each other's rows. newServerDatabase builds a name from the process id and a static counter, unless the caller passes a name. It drops any leftover database of that name, then creates it. The name goes into m_serverDatabases so the destructor can drop it after DBTerminate has closed the connection. The function returns ServerLocationWithDatabase for it, or an empty string with a warning when creation fails.

There are two server branches in the constructor, checked before the file branch. With a database, I still mkpath the db folder, because other code may expect it. I then point App().dbFile at a fresh server database, create the schema and open it. Any error from CreateNewDatabase plus LastDbError gets logged. Without a database, some tests create one themselves at App().dbFile. On the server that location must already be an empty database, so I allocate one there too. Then m_ok reflects whether the allocation succeeded. When onServer is false, both branches are skipped and the original file path runs as before.

Tests also need a second connection that works on both engines. runOnOtherConnection checks IsServerLocation on App().dbFile. On a server it opens a separate pg::Connection and executes the statement. Otherwise it opens the file read-write through sqlite3_open_v2 and runs sqlite3_exec. Either way it returns false on any failure and always closes the handle. That lets the upgrade test drop its own sqlite3 include.

Other tests need adjusting as well. Index checks against sqlite_master become pg_indexes on the server. Exact SQLite error texts in expected warnings become regular expressions that only pin the column or table name. A test should confirm that dropping happens even when a test fails midway. It should also confirm that repeated environments in one process get distinct names, and that the file path behaves unchanged with the variables unset.